The copy command cannot keep a target table in step with a source that loses rows. Rows deleted from the source stay in the target forever, so nightly syncs slowly drift apart. Users want copy to be able to remove the target's rows whose key the source no longer holds, via --delete-missing, and they want that to refuse a delete that would empty the target or take most of it unless they say so explicitly. Separately, the look-back for incremental upserts only accepts a plain count. A date-and-time column needs a duration such as 2h or 7d.

Today the copy command line knows --key only for --load update or --load upsert. Parse throws "--key is used only with --load update or --load upsert." otherwise. The --lookback option is stored straight into a long long Lookback through the numeric slot of the option table, and it is active when it is greater than zero. SessionKind picks "TableToTable" only for update, upsert or --incremental. There is nothing that removes target rows once the source has dropped them. A lookback on a timestamp column cannot be expressed either, because the parser only accepts numbers.

For deleting missing rows I add two boolean switches, --delete-missing and --allow-mass-delete, handled like --verify before the value options. Deleting by key compares one source table against one target, so it must run as "TableToTable" even for a plain append. SessionKind gains DeleteMissing in its condition. The key rule loosens so that --key is also allowed when DeleteMissing is set. I keep the other checks in a private CheckDeleteMissing so Parse stays readable. These checks are: a non-empty trimmed key, no --load replace (it empties the table first, so nothing is left to compare), no --query (there is no source table to read keys from), and exactly one table. --allow-mass-delete on its own is an error, since it means nothing without the delete.

The guard against wiping a target is the important design point. A broken or emptied source would otherwise delete everything. So the default is that a delete emptying the target, or taking more than half of it, deletes nothing and fails the table. The override is explicit. The help text has to say this plainly, and it also gets an example line. Enforcing the threshold is not this file's job; that probably sits in the session's delete step and still needs a look. The saved-session side already keeps UpdateKey through KeepsKey, writes DeleteMissing and AllowMassDelete only when set, and exposes MissingRowsKey.

For --lookback I move the value into the string slot, LookbackText, and parse it with TLookback::Parse into a TLookback Lookback. That accepts either a count or a duration such as 90s, 15m, 2h or 7d. I could have added a second option for durations, but one option reading either form matches how the ini file now stores IncrementalLookback as text. A bad value gets its own message quoting the text. The existing rule still applies: a lookback needs --incremental and --load upsert. It is now tested with Lookback.Active() instead of "> 0". An empty LookbackText skips parsing and leaves the lookback inactive.

Edge cases: a key that is only whitespace must fail under --delete-missing, which Trim handles. --delete-missing with --incremental and append is allowed, because of the load types CheckDeleteMissing rejects only replace. The check order matters for messages. The key/needsKey message comes first, then the mass-delete pairing, then CheckDeleteMissing, then lookback parsing. Parse then ends with the existing incremental one-table check, which stays as it is.

Tests should pin down the following. --delete-missing without --key fails, and with replace, --query or two tables it fails. --allow-mass-delete alone fails. --key with append plus --delete-missing parses, and SessionKind is "TableToTable". --lookback 2h parses with an incremental upsert, and "--lookback abc" fails with the new message. The persistence test already covers the round trip of the flags and "IncrementalLookback=2h" reading back as 7200 seconds.